Saving a product from the edit form overwrites its stock with whatever figures the form held when it was opened. If a sale, return or delivery is stored while the form is open, saving wipes that movement out. The same happens for each variant's quantity. The product editor should apply what the user actually changed. For stock, that means the amount added or taken away, not an absolute figure. Variants stored in the meantime must survive, and so must movements recorded on existing ones. Stock counts then stay correct when several people work at once.

Today updateProductWithVariants takes a Product and a list of ProductVariant. It writes quantity as part of kUpdateProduct. It updates variants that carry an id, inserts those without one, and deletes every stored variant the list does not name. So the form's snapshot is the truth. A concurrent sale is lost, and a variant another session just added gets deleted because it is "not given".

I want the form to hand over changes instead. Each row becomes a VariantChange carrying an optional id, a size, a colour, a signed quantity change and a removed flag. The product gets a quantityChange for the case without variants. kUpdateProduct stops touching quantity at all. Afterwards a product with variants holds the sum of its variants, and a plain product moves by quantityChange.

Re-reading stock inside the transaction and comparing it to what the form saw would also work, but it would turn ordinary concurrency into errors. Deltas merge cleanly. Several edge cases need a decision. A new row may match a size and colour stored meanwhile; it should add its pieces to that variant. A rename onto a variant stored meanwhile cannot merge sensibly, so it is an InvalidInputError. A change to a variant deleted meanwhile gets a VariantGoneError. Removing an already-gone variant is simply done. checkVariantPairs must skip removed rows, so I make it a template over both row types. Variants the rows do not name are kept.

The header, DatabaseService and its callers all change. Tests should pin down that the record's quantity and quantityChange are ignored when variants exist. They should also check deltas on top of concurrent stock, merging of added rows, the gone-variant error, and a plain product moving by its change.